Reading and saving the port assignment file reports failures by throwing, so every caller has to wrap the call in try/catch. `Czytaj` swallows every std::exception, and `CzytajDoPolaczenia` catches only BladWejsciaWyjscia. `Zapisz` gives the caller no way to learn that the write failed except by catching. The line reading and atomic writing helpers now return file results instead of throwing. The port assignment code should report read and write failures as values, and its observable behaviour should stay as it is.

Right now `Czytaj` calls `CzytajLinie` inside a try and turns any std::exception into an empty assignment. `CzytajDoPolaczenia` catches BladWejsciaWyjscia and returns it paired with an empty assignment. `Zapisz` calls `ZapiszAtomowo` and returns void. The shared helpers `CzytajLinie` and `ZapiszAtomowo` now return `WynikPliku` values, and the rejected file case is carried as `BladWejsciaWyjscia::PlikOdrzucony`, so these try blocks no longer catch anything. I could keep a try around the calls, but that would leave dead handlers. Checking the result keeps the same outcomes: `Czytaj` still yields an empty assignment on any read failure. `CzytajDoPolaczenia` still returns an empty assignment together with the error, taken from the result's `Blad()` instead of a caught exception. It then goes through each line with `BladLinii` and stops at the first one that fails, just as it does now.

`Zapisz` should return `WynikPliku<void>` and pass back whatever `ZapiszAtomowo` reports. The error from `create_directories` stays ignored, and a missing parent directory still surfaces through the write. The header declaration has to change with it, and callers of `Zapisz` probably need a look so they check the result. Tests should cover three things. A file with too many lines should come back from `CzytajDoPolaczenia` as an error, not an exception. `Czytaj` on an unreadable file should give an empty assignment. `Zapisz` into an unwritable location should return a failed result without throwing.